Listings written by an earlier program can hold texts (comments, file descriptions and the like) longer than the listing format allows, which is 510 bytes. Today such a listing loads fine, but saving it writes those texts whole, so the file goes beyond what readers of the format accept. Saving should cut any over-long text at the last whole character that fits, and do the same to the copy in memory. The user should be told once which listing and which texts were cut, so nothing shrinks silently and the next save doesn't report the same cut again.

At present SaveListing hands the node to WriteListing and writes the result atomically, and it does nothing about text length. The file writer appends every file-entry text as it stands. I'm changing the writer so it bounds each text to MAX_TEXT_BYTES, cuts at a whole-character boundary with platform::CutText, and reports what it cut through an optional out-vector of LongText records. With that in place, the store gets a list to act on. After a successful write, when the list isn't empty, the store builds a ShortenedListing. It holds the file name, the disk name in UTF-8 (itself cut the same way) and a readable entry for each text from DescribeLongText. It then runs CutLongTexts on the node, so memory matches the file, and appends the record to m_shortened. TakeShortened swaps that list out, which means each record is reported once.

I'm doing the cut at write time, not at load. Reading whole keeps the user's data until they actually save. Loading shouldn't count as a save, so loading reports nothing. Cutting memory after the write means the next save finds nothing to cut and doesn't report the same texts again. Had I only cut in the file, every later save would report the same texts over and over.

The store test should write a raw listing with a 700-byte comment and a 600-byte description and load it. It should check that both texts are whole in memory and that TakeShortened is empty. Then it marks the disk modified, saves, and checks that the file and memory hold 510 bytes. It checks one record with file "7.rkm", disk "Old" and entries "the disk's comment" and "a.txt (description)", in that order. Finally it checks that asking again, or saving again, reports nothing. Multibyte boundaries belong in the file-level tests.